The slotcast page tracks its checkouts, locks, downloaded folders and uploads in a dozen separate flags, lists and sets that drift apart. A granted lock on a list file is reported as held before the file has arrived, a refused lock or failed download is never retried when the page is shown again, and closing the page can leave a lock granted but unused on the server. The page should count a file as held only when it has both a granted lock and the file itself. It should retry refused or failed transfers and release every granted lock on close. The pendingUploads property should report a count.

Right now the header carries devTypesLocked and instancesLocked for the two list files, descriptionLocks and lockedFiles for device descriptions, and receivedFiles, completedDirs and lockedDirs for downloads and folders. It also has failedFiles and arrivedLists, plus pendingUploads, uploadFailed and a pair of change counters for apply. Each reply handler updates whichever of these it knows about. holdsList tries to reconcile arrival and lock for the list files, but listLockList reports a list as locked as soon as its lock flag is set, whether or not the file came down. Because a lock and an arrival are recorded in unrelated places, there is no single answer to "is this held", and every caller rebuilds it slightly differently.

I want one object to own all of this, so I am putting a zelk::TransferLedger in place of those members. It records arrivals, granted and refused locks, failures, loaded and locked folders, and the upload and change-count state. I construct it with a TransferPolicy of 0, 3 and the "slotcast::" prefix; what the two numbers govern has to match the ledger's definition, so I still need to check that against the ledger before relying on it. I prefer this to patching each flag site. The bugs come from state being split, and another pair of booleans would only add a new way for it to disagree. The accessors become thin: lockedDirList and completedDirList forward to the ledger. listLockList asks isHeld for the two list names, now taken from a shared constants header instead of repeated literals. holdsList turns into isEditable, which needs the current outputs folder locked and both list files held.

The pendingUploads property changes from a sorted name list to an int, pendingUploadCount. Anything that reads this property by name, such as tests or scripts, has to be adjusted. lockedFileList is no longer a stored member but is computed. It returns description files that have a granted lock and have either arrived or are known to be absent once "config/devicetypes" has been synchronised.

The edge cases are the in-between states. In activate, a list file that is not held has its refused and failed marks cleared and is checked out again. lockFile must not ask twice for a path whose lock was granted while it waits for the folder sync. selectSystem clears a refused outputs folder so that it is checked out again. closeEvent unlocks held files and files that are granted but have not arrived, with the list files sent before the description files. In commandReply the "dir" reply is handled before the path check, and the old ".." test becomes isTreePath.

Tests should cover several cases. A granted lock without arrival is not reported by listLockList. A refused or failed list checkout is retried on the next activate. A granted but unarrived lock is released on close. A repeated lockFile during the sync wait sends nothing. pendingUploads gives the right count after an apply and as the upload replies come in.